When a dark skin is applied through an application style sheet, some text becomes hard or impossible to read. The dark-red book path shown in the login and related book dialogs nearly vanishes against a dark window. Text on the light bands and popups turns white on a light background. We want every such label to stay readable under any skin, with and without a skin applied, and we want tests that guard this.

The path label in makePathLabel gets a fixed sheet, "color: #800000". Under a dark skin that dark red sits on a dark window. I can't pick one red that works on both light and dark windows. So I polish the label first with ensurePolished, which lets the skin's sheet settle its palette. I then read the WindowText lightness. If it is above 128, the skin writes light text, and I use a light red, #ff9090. Otherwise I keep #800000. I test the skin's text colour, not the window colour, because a skin like "QWidget { color: white; }" sets only the text. The other fixes go the other way, because those surfaces stay light whatever the skin. The group band used setPalette, but an application sheet overrides a widget palette. Its labels need their own sheet, which wins over the app sheet. The dictionary band and the notification popup get the same treatment.

The test for the book dialogs is data-driven, with three rows: no skin, a white-text skin, and a dark-text (#15273d) skin. It sets qApp's sheet and resets it with a qScopeGuard, so a failed check cannot leak the skin into later tests. It builds a LoginDialog, shows it, and compares Label3's WindowText to the expected red. The light-skin row shows that dark text keeps the dark red.